Several import test files each define a file-local helper called `Import`, and some also share helper names such as `Traverse`, `SessionState` and `Y`. Each one is hidden in its own anonymous namespace, so this works while every test file is compiled alone. If the test sources are ever compiled together in one translation unit, the names collide and the suite stops building. The results tests need a reader helper whose name cannot clash with the other files' helpers. Every test must keep checking exactly what it checks today, and the expected import-results dump must not change.

In the results test file, `Import` is a helper in an anonymous namespace. It takes a `DataFileBuilder` and an optional file name that defaults to "/data/run.tzb". It creates a `clsDataFile`, reads the built bytes into it and returns a `std::unique_ptr<clsDataFile>`. Almost every test in this file calls it: the specific-energy cases, initial mass and split, bulk density, the placeholders, aeration and de-aeration, the 86 ml corrections, the standard descriptions, the step gating, and the sample-file dump. The dump test is the only caller that passes the second argument, `sample.FileName`.

The analysis tests define an `Import` with exactly the same parameters and return type. The step-value tests have one with the same parameters that returns a `std::shared_ptr`. The sections tests have a `bool Import(builder, file, message)`. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are merged, for example in a unity-style build, the matching definitions become redefinitions. The shared_ptr version differs only in its return type, so it cannot coexist with the others either. The same problem applies to `Traverse`, `SessionState` and `Y` in the other files, which are being renamed alongside this one.

I could wrap each file's helpers in a named namespace, or leave the test sources out of any combined build. A named namespace would make every call site longer or need a using-declaration, and a using-declaration could bring the clash back. Opting out of a combined build only hides the problem. Moving one shared `Import` into a common header would not work well either, because the helpers really differ: unique_ptr versus shared_ptr, different default paths, and a bool-returning variant. Giving each helper a distinct, descriptive name is the smallest change and reads clearly. For this file that name is `ImportForResults`, alongside `ImportForAnalysis`, `ImportSteps` and `ImportSections` in the other files.

The rename must leave the signature, the default file name and the body exactly as they are. Every call site needs updating. That includes the two-argument call in the dump test and the inline chained call in the corrections test, where the result is used directly for `ProgramNameFull()`. A missed call would still compile as long as another file's `Import` exists in the same translation unit, and it would then quietly use different behaviour. So I will make sure no bare `Import(` remains in this file.

Other local names here, such as `Find`, `Numbered`, `Traverse3`, `Stored`, `ValueOf`, `Names` and `MakeEvent`, may also collide with helpers elsewhere. I should check them against the other test files. `Step` is used the same way in the analysis and steps files. It probably comes from a shared header, but that still needs a look before I decide it is safe to leave alone.

No new test is needed, because behaviour does not change. What must stay true is that every test in this file still passes with the same expectations, including the comparison against the expected import-results dump file. The other thing to confirm is that the test sources build when compiled together, which is the whole point of the change.